The main window's top bar has the four screen buttons (orders, timetable, learn, users) hard-wired into the button art. Each has its own enum value and caption text number. Adding or reordering a screen means editing the button art, the window and the tests together. The screen buttons should instead come from the program's list of screens. Each button should be drawn from that screen's caption text at the usual screen-button size. The fixed buttons (connect, options, profile, about) should look exactly as they do now.

The button art module names every top-bar button in one enum: Connect, Order, Timetable, Learn, Users, Options, Profile, About. captionNumber maps each one to a text number, 1016 or 1017 for Connect depending on sign-in, and 1018 to 1021 for the four screens. sizeOf picks the base size from the enum by relying on its order: 80×41 for Connect, 76×32 for anything at or after Options, and 88×32 for the screens in between. That ordering trick is what ties the screens to the enum. Once the screens come from a registry that carries its own caption text number, the art can no longer assume it knows which buttons exist.

I'll shrink the enum to the fixed buttons and make sizeOf take the base size directly instead of a button. It still widens the size so each caption keeps its margin. Pictures then passes 80×41 for Connect and 76×32 for everything else. That matches the old results because all the remaining buttons after Connect used to fall at or after Options. For the screens I'll add a caption-number-based pair of functions. ScreenCaptions returns the same AppText caption for all three looks. ScreenPictures paints each look at 88×32, widened for the caption, with the plain Colours(look) and no Green/Blue override, which was special to some fixed buttons. Keeping sizeOf shared means widening stays consistent between the two kinds of button.

Tfmain has to build one button per registry entry using these functions, and the test fixture has to build screens from the registry entries. A test should pin the init order to the registry's order, which is now orders, timetable, learn, users, not the old order. It should also check that a cancelled EnterScreen leaves exactly one top-bar button selected.